Switching the console's function or mode goes ahead without asking about an active recording or an unsaved one, so the teacher can lose recording data without warning. Before the switch, the console should warn and let the teacher cancel. The audio-list window's kept texts also need a way to be cleared.

Today the mode-change confirmation is only a stub: the tests record it as an unbuilt call, and the function switch never shows a warning. I want a confirmation that returns whether the caller may go on. If RecorderState is 5 and OptWinRecorder is off, the recording is still running. In that case it shows MStr_NowRecording with style 65, and focus is restored before the dialog. Stopping the recording stays the caller's job. Otherwise, if RecordingUnsaved is set, it shows MStr_AbandonRecData with style 68. When the teacher confirms, it clears the flag so the question isn't asked again. Key focus is restored at the end on every path. The function argument is unused for now.

The tests need updating so the confirmation is no longer filtered as an unbuilt handler. The function-switch test should expect the abandon message, check that RecordingUnsaved is cleared, and drop the confirmation from the call names. Alongside this, InterpreterState gets a MusicMapTexts array, and a helper blanks every entry of it.